The document formula engine decides how to run a calculation by searching the formula text for "@formula.csum.", "csumpage" and "@spr". The formula compiler reads names in any letter case, so a form total written as "@Formula.CSum.amount" still compiles. The engine, though, fails to treat it as a whole-form sum and runs it per sheet. The engine's decisions should follow what the compiler actually recognised, so a form sum stays one value on sheet 1 however its name is cased.

Today the engine asks plain `contains` questions about the formula text. It does this in `deferKey`, `calculate`, `formulaSheet` and `calculation`, deciding whether the formula is a whole-form sum, a page sum on its own sheet, or a lookup read. These checks are case-sensitive. The "csumpage" check also matches any occurrence of that text, even one inside a string literal. The compiler already classifies every name it resolves into `made->bindings`, with kinds `CSum`, `CSumPage` and `Spr`. That is the real source of truth. So when `compiled` builds a `Compiled` entry, I'll fold those binding kinds into a small traits struct and store it there. I'll expose the struct through a `traits(element)` call that goes through the same cache. A case-insensitive `contains` would be the quicker patch, but it would drift from the compiler again the next time the name rules change.

Empty and "#" formulas are not compiled by `Execute`, so `traits` has to return nothing for them. I'll factor the first-non-blank scan out so both places share it. The traits come from `compiled(formula, element, false)`, so I assume resource literals don't change which bindings exist; that still needs a check. The engine helpers lose their `const` on the element because `traits` takes a non-const reference. The test should run the multi-row form with "@Formula.CSum.amount" and check two things: the total is 13.75 on sheet 1, and sheet 2 stays empty.